When the main window is closed while the programming tab's terminal is open and a capture file is being written, the terminal port stays open and the capture is never properly finished. Closing the window should close the terminal and end the capture, so the file gets its closing end marker.

Today the TerminalView inside the programming tab owns both the serial connection and the capture file. Closing the main window probably just lets widgets be torn down without ever going through the path that stops capture and closes the port. The capture footer with "\n[End: " that an orderly stop writes is then probably never written, and the port may be left open until destruction. The cleanest fix is to shut the terminal down explicitly from the window's close handling, before teardown starts. Relying on destructors instead would leave the order of destruction and the flushing of the file up to chance. The close event should still be accepted, since the test expects close() to return true.

I still need to check whether the programming tab or the window should own this shutdown, and whether other tabs hold resources that need the same treatment. The test should start the simulator, begin a capture, and open the terminal with terminalPortBox. It then closes the window and asserts that the terminal is no longer open, that capture has stopped, and that the file contains the end marker.